The splash-screen class's member declarations don't match the project's formatting style. Their trailing doc comments are padded out to a wider column than the formatter produces. The file should match what the project's formatter emits, so formatter checks pass and later diffs stay free of whitespace noise.

Right now the data members of the splash class are padded so their trailing ///< comments start two columns further right than they need to. The members are frame, bitmap, gui, guiReady, painted and ended. The padding looks hand-aligned, not the single space past the longest declaration that the formatter uses for consecutive trailing comments. The related picture test file shows the same drift, with opening braces on their own lines and several entries packed onto one line. So this looks like files that were never run through the formatter, not a one-off typo.

The fix is whitespace only. I realign the comments to the formatter's column and leave every declaration, initializer and comment text unchanged, so nothing in the class changes behaviour. Hand-picking a different column would just drift again, so I let the configured formatter decide. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the touched files should report nothing.